The comments on RunDesignators and its CatchUp method are hard to follow. They should say plainly that each sheet takes in only the components appended since the previous sheet, and when the whole list is read again. Readers otherwise misjudge how the run-wide tracking behaves.

RunDesignators keeps the first component of each designator across sheets in one run. Restart clears it, setting seen_ to 0 and last_seen_ to nullptr. CatchUp restarts when ComponentList.size() is below seen_, then works from ComponentList.end(). The class comment puts the cause (a sheet placed again adds copies, up to two million) ahead of the effect, and it says "added" where the code relies on components being appended. The CatchUp comment's phrase "no longer holds the last component seen where it was seen" is a tangle.

I am rewording both comments only. The code's behaviour looks right, so nothing else needs to change. The new text leads with what each sheet takes in, keeps the two-million figure, and states the whole-list condition as "the component at the last place seen is not the one seen there". The rest of CatchUp probably makes that comparison using last_seen_, but I still need to check it so the comment matches the code exactly. The shrinking-list case, where the size falls below seen_, also leads to a restart. Since nothing changes at run time, no new test is needed.